The record command's alarm options (--alarm, --bridge, --events) are read straight from the generic parsed arguments, and their mistakes and alarm messages are written by hand to a raw error stream. The other device commands are moving to typed options and a shared way of speaking and refusing. Alarms should follow suit. That way record can declare all its options in one place, and errors and alarm reports come out consistently with the rest of the CLI.

Today RecordAlarms::read takes the whole Arguments object and returns either the alarms or a UsageMistake, and it prints through a QTextStream& err that the object also keeps for tell(). The record command itself no longer holds err. RecordRun now speaks through Talk (error, say). startDevice takes only the port text and returns an Outcome. The publish options come in as PublishFlags, with their own rows for record's table. So alarms are the odd one out. They still need the raw arguments and a stream that no longer exists at the call site. I'll give RecordAlarms a nested Flags struct holding the options as typed: a QStringList for the repeatable --alarm and optionals for --bridge and --events. read returns Outcome<std::unique_ptr<RecordAlarms>> and takes a Talk& instead of err. The constructor and the stored member switch to Talk& as well. I'm keeping the struct nested rather than putting a free type beside PublishFlags, because it belongs only to this class.

The header drops cli_arguments.h and needs outcome.h, talk.h and QStringList. In the source, read must still refuse --events when it names the record file `out`, and must yield no alarms when the alarm list is empty. Probably --bridge without --alarm deserves the same check it had. tell() should report through talk_.error. record's option rows must bind these flags. Tests should pin down: an empty alarm list means no alarms, a bad level names --alarm, --events equal to the out file is refused, and alarm events go out through Talk.